The test that paints the title bar ten thousand times and expects flat GDI and USER object counts goes through the general render helper on every pass. That mixes whatever the helper allocates per call into the count. The loop should paint only the bar, into one surface that lives for the whole test. It should also confirm that the close button stayed hot, so the hot-button drawing path really is what gets measured.

Right now the loop calls RenderControl(*bar) once to warm up and then on every iteration while it flips SetFormActive. Each of those calls probably builds its own target bitmap and tears it down again. Any per-call handle churn, or any change in what the helper does, then shows up in Counts() next to the bar's own allocations. A leak in the bar could hide behind that noise, or the helper could cause a false failure. Another test has also stopped depending on the helper's returned Width, so I'd rather this test not depend on the helper's internals either.

My plan is to make one TBitmap sized to the bar before the baseline. I pass its canvas DC as the WPARAM of WM_PAINT through bar->Perform, once as a warm-up and then in every iteration. The bitmap and DC exist before `before` is taken and after `after`, so they cancel out, and kSlack still covers incidental noise. HoverUntil still uses the helper to reach the hot state, which is fine because it runs before the baseline. After the loop I assert that HotButton() still equals IndexOf(suiClose), so the test pins down that the paints drew the hot close button. That check also rules out a run that passes only because the hover was lost.